Several tools load a script from memory, and each one builds its own engine and turns off descrambling by hand: diagnostics, the rename check and the error search. The copies have begun to drift. In the diagnostics one, the engine keeps pointing at the caller's line table after the load. Every in-memory load should behave the same way as the file loader does.

Today diagnoseScript fills in a tool::LoadedScript itself. It makes a ConversationEngine, calls disableDescramble, points scriptLines at its local ScriptLines, wraps the text in a MemorySource, calls loadScriptFrom, and copies code and detail across. loadScript does the same steps for files, but it also clears scriptLines afterwards, because the table belongs to the caller. The diagnostics copy never clears it, and the rename check and the error search each carry a third and fourth variant. I will move the shared steps into one helper beside loadScript and add a text entry point that takes the bytes, the plain flag and an optional lines table. Each load then becomes a single call with plain set to true.

This file then no longer needs load_script.h. The other callers switch to reading the line and message from loaded.engine instead of from a LoadResult. The same edit has to land in each of them, not only here. A test should check three things for a memory load. The engine's scriptLines is null after the load returns. The line table is still filled for lintWarnings. A load failure still leads to loadErrors and gives the same code and detail as before.